When a server sends a response whose Content-Length is absurdly large, the client tries to reserve that much memory before any body arrives. A lying or broken server can exhaust memory this way. The client should cap what it pre-allocates and let real bodies grow as they arrive.

In fetch, on the first chunk, the readyRead handler reserves the body buffer at the larger of the announced Content-Length and the bytes available, plus XtreamResponses::parserPadding(). The announced length is taken on trust, so a header of fifteen nines asks for a huge reservation at once. I want to keep the pre-reservation, because it saves reallocations on large real catalogues. I also considered ignoring the header, but that loses the benefit for honest servers. So I clamp the reservation: the minimum of that maximum and a fixed ceiling of 256 MiB, with the padding still added on top. Bodies larger than the ceiling simply grow through the resize that follows, which works as before.

The test should stand up a local QTcpServer that answers with an enormous Content-Length and a short "[]" body, then disconnects. It checks that the request finishes without taking the memory. Qt may report this either as an empty result or as a cut connection ("Se cortó la conexión"), so the test should accept both outcomes.